Decoding a stereogram still begins with one single-threaded step: measuring the repeat profile that finds the repeat distance. The rest of the decode already spreads its work over the worker threads set in the decode options. On large pictures this profile can run to a great many comparisons on one core while the other cores wait. The profile should be measured on the same number of workers as the rest of the decode, and it should give exactly the same result as it does today.

Today MeasureRepeatProfile picks sampledRows rows, spread evenly from top to bottom. For each row and each shift from 1 to largestShift it adds CountRepeats into a single matches vector, and then turns the counts into matchShare by dividing by the pairs compared. FindRepeat(const GreyPicture&) calls it with no way to parallelise. The decoder already computes workers through WorkersFor(options), but only after FindRepeat. So I move that call earlier and pass workers into FindRepeat, which hands it on to MeasureRepeatProfile. Both declarations in the header gain the parameter, and its comment should say that the workers share the rows. Any other callers of these two functions probably need a look too.

Inside the function I clamp the thread count to between 1 and sampledRows, so no thread is left with nothing to do. Each thread gets its own vector of int64_t counts, and a thread takes rows i, i+threads, i+2·threads and so on. Thread 0 runs on the calling thread and the helpers are joined. After that, the per-thread vectors are summed into matches. This avoids any shared counter or atomics, and because integer addition is exact the sums match the serial result bit for bit. That matters, since matchShare drives peak detection in FindRepeat. Interleaving rows rather than giving out contiguous blocks keeps the load even. The row index y is computed exactly as before, so the sampled set does not change.

Edge cases: a workers value of 0 or less becomes a single thread, which is just the old path with no helper threads started. sampledRows is already at least 1 through its clamp, so the upper bound of the thread clamp is well formed. Memory grows by threads × (largestShift+1) counts, which is small. The decoder also changes in a related way. The per-pixel arrays now fill with zeros only when no repeat is found. Otherwise they are resized with an allocator that leaves them uninitialised, because the matcher and the depth map write every pixel. I should confirm that this claim really holds for every pixel. The BMP writer and the test helpers take a span so they still accept the new vector type.

A test should check that MeasureRepeatProfile gives an identical matchShare for workers of 1, a few, and more than sampledRows, and for workers of 0, on a picture with a known repeat. It should also check that FindRepeat returns the same repeatDistance either way. A very small picture, where sampledRows is small, exercises the clamp.